The benchmark's check of remote-control responsiveness during a slow read is too thin to trust. In the 2400-baud, 4000-point read it opens a fresh connection 5 s in, sends one *IDN? and reports that single round trip. Real lab software connects once and stays connected, and one sample shows neither the typical delay nor the worst. I want the measurement to use a client that is already connected when the read starts. It should query repeatedly through the read and report the median and the largest round trip. Answers should also reach the client promptly while the read is running.

Today `IdnRoundTripMs` does the whole job for one port. It opens a socket, connects on loopback, starts the clock, sends `*IDN?\n`, reads bytes until a newline and closes the socket. `main` launches it on a thread from a `QTimer::singleShot` at 5000 ms into the 2400-baud read. It stores the result in an `std::atomic<double>`, waits up to 60 s for a non-negative value and prints that one number. So every report rests on a single query from a client whose connection has only just been opened. That connection reached the server while the event loop was busy with the line. The server's `Accept` wiring, and with it the `readyRead` hookup for that socket, may itself have waited on the loop. None of that reflects how lab software behaves, since it connects once and keeps the connection.

I will split connecting from querying. A small connect helper runs before the read is started and returns the descriptor, or -1 on failure. `IdnRoundTripMs` then takes that descriptor, refuses a negative one with -1.0, and no longer closes it. At 3 s into the read a thread sends ten queries one second apart. It appends each time to a vector and then sets an atomic done flag. The main thread waits on that flag with the same 60 s limit, joins the thread, closes the descriptor, sorts the samples and prints the median and the largest. Ten samples spread across the read give a typical figure and a worst case. That tells me more than opening many short-lived connections, which would keep measuring accept latency rather than answer latency.

The vector is only written by the client thread. The main thread reads it only after the join, so it needs no lock; the atomic flag alone drives the wait. If the connect fails, every sample comes back as -1.0. The report will then show -1 plainly instead of crashing, because the vector always holds ten entries after the join. The start moves from 5 s to 3 s, and each query is followed by a one-second sleep, so the ten queries run past 12 s. Probably much of that still falls inside the read at this baud rate, but I should check that the later samples do not land after it ends. They would flatter the median.

Measuring properly only helps if the server answers promptly, so the server side changes too. In `RemoteServer::Accept` the answer callback calls `socket->write` and leaves the actual sending to the event loop. During a read of the line the loop is only turned in slices by the pump, so an answer can sit in Qt's buffer until the next slice. I will call `flush()` right after the write, ahead of the existing `MAX_UNREAD` check. I will also set `LowDelayOption` on each accepted socket, so these small answers are not held back waiting to be joined with later data. These are per-socket settings and leave the session and dropping logic alone.

The rest is housekeeping in this file. The system socket headers move into their own group at the top. `WindowOnEmulator.h` moves into alphabetical order among the project headers. The long printf for the 115200-baud result is rewrapped. None of this changes behaviour. A few formatting-only rewraps in `RemoteServer` come along as well.

What the run should pin down is the new printed line. It gives the median and largest *IDN? round trip across ten queries on a connection held through the 2400-baud read. Both figures should stay small compared with the pump's slice, and a -1 in either place means the client never got through. The `--before` mode runs without the live waits, so the same line there shows how much the event loop held the remote client under the old behaviour.